When a run is dispatched to produce an Excel report, nothing is written. The output writers only log "Excel report writer not available" and report failure. Reports should go to the real report writer. It should refuse bad input, such as an empty selection or a missing form, with its own user-visible messages instead of failing silently.

Today DefaultOutputWriters::writeExcelReport ignores its out-of-tolerance flag. It writes a debug-file line saying the writer is not available and returns false. The dispatch test for ReportDescriptionIsImportedBeforeTheReport encodes that stub. It expects no message boxes and that debug line. Now that the report writer exists, I route the call to excelreport::Excel_Formular_schreiben and pass the flag through. That function takes the path by non-const reference, so I copy templatePath into a local first rather than change the interface's const parameter. I keep the dispatch layer thin and leave validation to the writer. The writer's own tests already pin its refusals: empty list, nothing selected, no or missing template, bad layout, no Master sheet.

The dispatch test changes accordingly. The description file's form is probably absent here, so the writer should refuse with exactly one message box and no "not available" log. The run still ends with "end:1". I also add a direct test with nothing selected. It should return false, show one box, log nothing about unavailability, and leave R.xlsx uncreated.